The compressed database overview ("Komprimierte Datenbankübersicht...") heads its place column "Ort", even though its rows are grouped by surname and birth place. The header should say "GeburtsOrt", so users know which place the counts refer to and don't take it for a residence or a generic location.

The summary groups persons by surname and birth place and counts each person once. The test name about counting by surname and birth place confirms this. Yet the first result row, the header, reads "Name|Ort|Erstes Jahr|Letztes Jahr|Anzahl Personen". A generic "Ort" is ambiguous in a genealogy tool, where a person has several kinds of places. The grouping logic and the data rows are fine. Only the column label is misleading, so I want to rename that header cell to "GeburtsOrt" and leave the other columns and the caption alone.

The header string probably comes from wherever the summary builds its result table, and I still need to find that spot. Both the descending form and the list form seem to reach the same summary, and both tests check the full row vector. Each test should pin the exact new header, while the data rows, including the empty place for persons with no birth place, stay unchanged. Any translation files or other consumers of that header text also need a look.